The parameterized test for constant typing in the tree tests gets only numeric suffixes from googletest, such as Rule/ConstantType.FollowsTheValue/0 to /7. When a case fails, the output also shows the row as raw bytes. Nothing tells you which boundary broke, for example 255 versus 256 or -128 versus -129. Each row should carry a readable name that describes the boundary it checks. That name should appear in the test name and in failure messages, so a failure points straight at the case. The other parameterized suites in the project should get the same treatment.

TypeCase currently holds only an int value and the expected typ bits. INSTANTIATE_TEST_SUITE_P for ConstantType lists eight rows with no name generator, so googletest numbers them 0 to 7. There is no PrintTo for the struct, so failure messages dump its bytes. The rows are deliberately boundary values: 0, 255, 256, 70000, -1, -128, -129 and INT_MIN. That makes a number a poor clue to which edge regressed.

My plan is to put a const char *name first in TypeCase and give every row a descriptive identifier such as Zero, LargestUnsignedChar, AboveAnUnsignedChar and SmallestInt. I'll also add a PrintTo overload that writes just that name. For the test names I'll pass testsupport::RowName() as the fourth argument to the instantiation. I considered a lambda in this file, or deriving names from the value itself. Negative numbers and INT_MIN make value-based names awkward, since test names must be alphanumeric or underscores. A shared generator that reads the name field also keeps this suite consistent with the other parameterized suites being named the same way. I still need to check that RowName returns the row's name as its test name and that this file includes the header that declares it.

The names must be unique within the suite and contain only characters googletest accepts, otherwise registration fails. Putting name first changes the aggregate order, so every row's initializer must gain the string in front. The test body reads value and typ by member name, so it should not care. To verify, I'll list the tests and confirm the eight names appear as Rule/ConstantType.FollowsTheValue/Zero and so on. I'll also check that a forced failure prints the name rather than bytes.